Today `veldconf-ledger lot LOT` quietly makes the lot when the ledger lacks it. A mistyped lot name therefore creates a stray lot, with the manifest rows and the approved configuration filed under it. Once that has happened, the tool offers no way to take the stray lot back out.

Making a lot should be deliberate: `lot --new LOT`. A name the ledger lacks should be refused, and the refusal should point at existing lots whose names are close. `lot --remove LOT` should delete a lot and its manifest, but only while nothing has been done in it.

Right now `run_lot` goes straight into `lot_settings` and the ledger's `add_lot`. `add_lot` makes the lot when it is missing and otherwise adds to it, so the command cannot tell "make this" apart from "add to this". The usage text says as much: "make the lot LOT, or add FILE's rows to it". A one-character slip in the lot name costs nothing at the prompt, but it leaves a second lot carrying the manifest and a configuration that is set once. Nothing in the command line can undo that.

I want creation to be explicit. A `--new` flag becomes the only way to make a lot. Before anything is written, I ask `lot_exists`. With `--new` and an existing lot, I refuse and tell the user to add without `--new`. Without `--new` and a missing lot, I refuse too. For that second refusal I could just say "no lot", but the likely cause is a typo, so I read the lots and name those within two single-byte edits of the given name. `edits_between` is a small one-row Levenshtein; bytes are enough because lot names are identifiers rather than prose. The refusal ends with the exact command to run, `veldconf-ledger lot --new LOT`. The memory backend's sync refusal for an unknown lot now gives that same hint with the lot's name, so the two messages agree. The postgres path for that message probably needs the same wording, and I still need to check it. I prefer refusing over prompting because the tool runs unattended from scripts too.

Removal is the cleanup for mistakes that already happened, so it has to stay narrow. The ledger's operation table gains `remove_lot(context, lot, rows, why)`, and both backends fill it in. The memory backend refuses an absent lot. It also refuses when any result or claim names the lot. Otherwise it erases the manifest rows, counting them, and then the lot, its made time, its config and its chain. The postgres backend does the same in one transaction, after locking the lot row. That means new statements (`lot_lock`, `lot_done`, the manifest, chain and lot removals), and the struct that declares the operations needs the new slot. The refusal text is identical in both backends, so one contract test can cover both. On success the command prints how many manifest rows went, with "row" or "rows" as the count requires.

The command-line shape needs care. `--new` and `--remove` are only meaningful for `lot`. I extend the stray-option check so that, like `--manifest`, they are refused wherever `s->manifest` does not hold, and the message names all three. `--remove` takes the lot alone: with `--new`, `--manifest` or veldconf options after `--`, it is refused. `run_lot` branches to removal before the existence check, so removing never demands `--new`.

One edge case is a lot made with `--new` while adding a manifest and a configuration in the same call. That still goes through the existing path once the check passes. Another is the gap between `lot_exists` and `add_lot`: another process could make the lot in between. At worst, `--new` then ends up adding to a lot that just appeared, which seems tolerable for a guard against typos.

Tests should pin the removal contract for every case: a lot with nothing done is removed with its two manifest rows and can be made anew bare, with an empty config and manifest. A claimed lot and a lot with a result are kept, with exact messages. An absent lot gives "no lot absent in the ledger". The sync refusal tests change to expect `lot --new M`. The command-line refusals (`--new` on an existing lot, a missing lot with close names, `--remove` with other options) also deserve coverage wherever the tool's own tests live.